The DirectDraw surface, palette and clipper objects each carry their own copy of the same IUnknown plumbing. That means the same QueryInterface that answers IUnknown plus one interface ID, the same reference counter starting at one, and the same Release that deletes at zero. The three copies are identical apart from the interface name. I want one shared implementation that all three objects use, with no change in how they behave toward callers. That way a fix or a new COM object does not need yet another hand-written copy that could drift.

Today DirectDrawSurface, DirectDrawPalette and DirectDrawClipper each declare QueryInterface, AddRef and Release and keep a ULONG references_ starting at 1. The bodies match word for word apart from the class and interface names. QueryInterface returns DDERR_INVALIDPARAMS for a null out pointer and clears *out. It returns E_NOINTERFACE unless the ID is IID_IUnknown or the class's own interface ID. Otherwise it hands back a static_cast of this and AddRefs. Release deletes this when the count reaches zero. The only things that vary are the concrete class, the interface type and its IID.

Those three parameters suggest a template base. It takes the concrete class so Release can delete the derived object, the interface it derives from, and the IID to accept. It lives in a shared ComObject header that each class header includes. I'd rather use this than a common non-template base with a virtual destructor. A virtual destructor would change the vtable layout that callers rely on for the DirectDraw interfaces, and the base still needs the IID. The destructors stay private so nobody deletes these objects directly. The base's Release must therefore be friended, which each class does.

Behaviour must be identical. The initial count stays 1, and the same HRESULTs come back, including DDERR_INVALIDPARAMS rather than E_POINTER for a null pointer. The returned pointer must still be the interface pointer. The implementation files lose their copies, and the references_ members go. Tests should cover a null out pointer, IID_IUnknown and the class IID succeeding and bumping the count, a foreign IID giving E_NOINTERFACE with *out cleared, and Release returning the remaining count and freeing at zero for each of the three classes.